Test names across the suites are long sentences, such as ScaledMap.EveryPixelPicksItsCell. They are tiring to read in test output and awkward to type when filtering a single test. Short names are wanted, with each test's full claim kept as a comment beside the test, so nothing about its intent is lost.

In this file the two ScaledMap tests are named EveryPixelPicksItsCell and CornerPixelsClick. They already carry a descriptive comment above them, so the sentence-like name mostly repeats that comment. The other suites use the same style, with MessageBoxDialogs and SettingsCli names running to a dozen words. I want names short enough to type in a gtest filter, with the long claim turned into a one-line comment placed directly above each TEST_F. I'm choosing a comment over shortening the name alone so the stated behaviour is not dropped.

Only the names and the comments above them change. The test bodies, fixtures and assertions stay as they are, so coverage is unchanged. Here the names become EveryPixel and CornerPixels. Renaming can break anything that refers to a test by its full name, such as a CI filter, a ctest label or a script that lists expected tests. Those probably need a search before the rename. Afterwards I should check that the filters still match and the suite still runs the same number of tests.